The `cv::imdecode` call in the colour branch of the DropoutReadback page-code test is wrapped in a way that does not match the project's formatter. It should be reformatted so a format check passes and the file stays consistent, with no change in behaviour.

In the colour branch of PageCodeNumbersAndPrintColourReadBack, the declaration of `colour` currently breaks inside the `cv::imdecode(` call. The JPEG-encoding argument then drops to a continuation line. The formatter probably prefers breaking after the `=` and keeping the whole call expression on one continuation line, as long as it fits the column limit. So this is purely a layout fix: the same `encodeJpeg(sheet.firstPage, sheet.firstQuality)` result is decoded with `cv::IMREAD_COLOR` and passed to `imaging::measurePrintColour`, exactly as before.

I am not hand-tuning other spots or changing semantics. Running the formatter over the file is the reliable route, and it may adjust nothing else here. Other files may need the same treatment, which still needs a look. No new test is needed. The existing parameterised test should still pass unchanged, and the formatter check is what confirms the fix.